When a modal form or message box closes, the form gets the keyboard focus back only if the control that had it can still take it. If that control was disabled, hidden or freed meanwhile, the focus goes nowhere. The focus should move to the next control in tab order that can take it, wrapping from the last to the first, so typing and Tab go on from there.

Today, on WM_ACTIVATE with WA_INACTIVE, the form stores ::GetFocus() in FFocusInside, provided it is a child of the form. On reactivation it calls ::SetFocus on it only if it is still a window, a child, visible and enabled. Otherwise nothing gets the focus, and the user has to click before typing. Finding a neighbour only at reactivation is not enough, because a freed control has no handle and no place in the tab order any more. So on deactivation I also record the handles of GetTabOrderList, for the controls that have one, in FFocusOrder. Later I can find where FFocusInside stood: as one of those handles, or, for a window that is not one of our controls such as a combo box's edit, as a child of one. From there I walk forward, wrapping round, and take the first handle that passes the same window checks and whose control is TabStop and CanFocus.

I put this in a const FocusToGiveBack helper and clear FFocusOrder on hide next to FFocusInside. The test should cover disable, hide and free, with the next control also disabled, and the last control wrapping to the first. It should run after both a modal form and a message box, and check both where the focus lands and where Tab goes next.